The backup, export and restore dialogs each repeat the same boilerplate. Every one stores its own database reference, sheet root folder and prompter, falls back to the program's message boxes when no prompter is passed, and sets its object name and caption by hand. Other console dialogs repeat the same prompter and session handling. This duplication should go, so the dialogs stay consistent and are easier to maintain, while their behaviour, object names and captions stay as they are.

Today TBackupDlg, TExportDJDlg and TRestoreDlg derive straight from QDialog. Each carries its own FRoot and FPrompter, and each resolves a null prompter to TBoxPrompter::Instance() in its constructor. TBackupDlg and TRestoreDlg hold the database as a reference, FDb. TExportDJDlg holds it as a pointer, because its "继续导出" constructor has no database at all. TImportDlg, TReExamDlg and TStuRecordsDlg repeat the same prompter fallback, and the last two also repeat the session reference.

I'll put a small hierarchy in Roomforms.h. A prompt base sets the object name and caption and resolves the prompter. A session base and a sheets base sit under it. The sheets base has to hold the database as a pointer so it can take null for the continue-export mode. That means TBackupDlg::start and probably the restore code must dereference it, for example `*FDb`, when building TBackupingDlg. Roomforms.h now needs `<QDialog>` itself, and this header includes it in place of `<QDialog>`, so the forward declaration of TPrompter can go.

One detail needs care: TExportDJDlg's constructors set only the caption, never an object name. Passing "TExportDJDlg" through the base now sets that name in its constructors.

Tests should check that each dialog keeps the object name and caption it had before, including "继续导出" in continue mode. They should also check that a null prompter still falls back to the message boxes.